The survivors kernel prefetches each tile's upcoming lines in one burst at the start of the tile. That burst stalls on the limit of lines a core can have in flight, so the single-query scan runs slower than it should when codes stream from memory. The batched kernel already avoids this. The survivors path should request lines ahead at the same pace it consumes them, and should not prefetch past the end of the tile buffer. Results must not change.

Today survivors_body computes ahead as tile plus kPrefetchLeadBytes. Before any dot products, it then issues a prefetch for every 64-byte line of the tile_bytes ahead, checking each line against end. For a large tile that is a long run of outstanding requests at once. The core's fill buffers fill up and the prefetches themselves stall the loop that should be overlapping with them. The batched kernel instead issues one prefetch beside each load, so requests trickle out at the rate lines are consumed. I want the same pattern here.

Inside the paired group loop, I issue prefetches for ahead + 64*g and ahead + 64*g + 64 next to the two I::dot calls. The odd trailing group gets one for ahead + 64*g. The groups only cover the first 64*groups bytes of a tile, so any tile bytes past that still need covering. Those lines, from 64*groups up to tile_bytes, are prefetched up front in a short loop. I'd rather not drop them, since the next tile's stream would miss.

The bounds check moves out of the per-line loop. Computing ahead is only worthwhile when there is room: if end - tile exceeds kPrefetchLeadBytes + tile_bytes, I set ahead. Otherwise it is nullptr and every prefetch is skipped. That means the last tiles before end get no prefetch at all, which is fine since nothing lies beyond them. The comparison is strict, so a tile sitting exactly at the lead distance is also skipped. Prefetch hints never change results. A test should confirm that survivors output still matches the batched kernel, including odd group counts and tile counts small enough that ahead is always nullptr. I should benchmark separately rather than assert timing.